Computing a timestamp for an aware datetime takes a fast native route only when the zone is a fixed-offset `timezone`. Datetimes in a ZoneInfo zone, which is the common real-world case, always fall back to calling the Python `timestamp()` method. The slow path should be avoided for ZoneInfo zones too. Results and error behaviour must stay the same, and zones of other kinds should still use the method.

Right now `time_timestamp` takes the native path only when the moment is an exact datetime and `is_fixed_zone` holds for its tzinfo. It calls `fixed_timestamp`, which reads the fixed offset and subtracts it from the wall-clock microseconds. Any other aware zone, including ZoneInfo, goes through `call_method(..., n_timestamp)`. ZoneInfo computes its offsets in C, so I can ask it for `utcoffset(dt)` and apply the same subtraction instead of running the full Python method. I'm generalising the helper into `aware_timestamp`, which covers both fixed zones and exact ZoneInfo instances. It needs a `handled` out-flag so the caller can tell "failed with an error set" apart from "not my kind of zone". The caller gates on tzinfo being not None, returns the float on success, returns empty when handled is set, and otherwise falls through to the method call. For now it simply checks `tzinfo_of(...) != Py_None`.

Edge cases: ZoneInfo's `utcoffset` should return an exact timedelta. I raise SystemError otherwise rather than guess. Fold and ambiguous times are left to ZoneInfo's own offset answer. I'm also registering the `__getinitargs__` name in `init_names`, which the zone-resolution code needs in order to read a fixed zone's construction name. Tests should compare the result against `dt.timestamp()` for ZoneInfo datetimes across DST transitions, for fixed zones, and for a third-party tzinfo that still takes the fallback.